A chunked read that continues a scan does not return until the blocks it reads ahead for later reads have decoded, so each read in the scan pays for decoding work it does not need. Reads should return once their own blocks are ready, with read-ahead decoding carrying on behind them. Later reads must still get exactly what the file holds, and any failures must stay with the read that needs the block.

Today `plan_ahead` puts the read-ahead blocks into the same `ChunkDecoder` as the walk's own blocks, marked with `ahead`. After the walk, `keep_ahead` calls `finish` on each ahead task, which waits for it. It then moves the decoded buffers into the `ChunkCache` and drops any that failed. Because of that wait, the decoder's pool lives only as long as one read, and the read that starts or extends a scan blocks on blocks only the next reads will use. So I am taking read-ahead out of `ChunkDecoder` altogether: no `ahead` flag on `plan` or `Task`, and no `keep_ahead`. Instead the decoder exposes `refs()` so that separate read-ahead machinery can run the resolved filters on its own worker threads after this call has returned.

Pending blocks then live in the cache next to decoded ones. `load_for_read` has to take a pending block and wait for it, or decode it itself if it is still queued. If that block failed, it decodes it again so the error records belong to that read. `ends_cached` should probably check for decoded blocks rather than any entry, since a pending block is not yet usable. Work that runs past the read raises new hazards: a write to a pending block, `Q7close` unloading a filter plug-in while workers still use it, and a fork while blocks are pending. Tests should pin down each of these, and use a counter of taken read-ahead blocks in place of counting allocations.